The converter only knows MP3 and AAC/M4A sources. Any other input is handed to the AAC decoder, and an MP3 is passed through untouched. Now that FLAC, Ogg/Opus, WAV, AIFF, WMA and similar files can be queued, those sources need to be turned into something the phone plays. A file the phone cannot play must always be decoded before encoding, even when the target is MP3.

Right now `Decodes` returns true for anything that is not an MP3, or when the target is AAC. The decoding step in `Convert` sends every non-MP3 source to `AacdDecodeCommand`. That only works for AAC. A FLAC or Opus file would go to aacd and fail. I want a separate decision, `DecodesWithFfmpeg`, that is true exactly when `PhonePlaysFile` says the phone cannot play the file. It is checked first in `Convert`, so such files go through `FfmpegDecodeCommand` into `kWorkWav`, and the existing aacd branch stays for files the phone does play.

`Decodes` has to OR in the new condition, so a file named `.mp3` whose content is something else still counts as decoded. The decode needs a sample rate. I read it with `ReadAudioStreamFacts` and keep 48000 only when the source really is 48000. Everything else, including a failed read, gets 44100. This avoids resampling the common 48 kHz sources while keeping output rates the phone accepts.

Other parts move with this. Upload rows for unplayable files must be left to conversion unless they are already on the phone, the queue must not treat them as copied as-is, and play length comes from the stream facts. A test should check that a FLAC queued with an MP3 target reports `Decodes` true and takes the ffmpeg decode step. It should also check that a 48 kHz source decodes at 48000, a 96 kHz one at 44100, and a plain MP3 still skips decoding.